The hotline's limit on failed logins per account and client address does not hold when logins arrive at the same moment. Because the count and the password check happen separately, several simultaneous attempts, even from different server processes, can each see room under the limit and all get their wrong password checked. The header even admits this. The limit should hold however many attempts race each other, with no more wrong passwords checked than it allows.

Today `Check` first asks `Failures` how many failures the account and address have inside the window and returns `Limited` at `kMaxFailures` or more. Only after the scrypt check does `Record` write anything: it drops rows older than the window, and on success it clears the pair's rows, otherwise it inserts one. Counting and recording are not one transaction, and they cannot be, because the hash's work must not hold the index's write lock. So every attempt that counts before any of the others has recorded sees the same low number.

Instead of widening a lock, I count the attempt before checking. `Attempt` drops old rows, inserts this attempt's row and returns its rowid. `Attempts` then counts, and this now includes the attempt's own row, so the test becomes "more than `kMaxFailures`". Each racer's insert is then seen by every later count. A refused attempt deletes its own row by rowid so that trying on does not stretch the wait, as happens today where a limited attempt records nothing. A wrong password keeps its row. A success calls `Forget` with 0, meaning all rows of the account and address. I am assuming here that SQLite rowids never come out as 0. `Record` and `Failures` go, and the header's caveat about racing logins goes with them.

The test needs a dozen threads, each with its own `HotlineAccounts` on the same folder as separate processes would have, trying wrong passwords at one instant. It should check that at most `kMaxFailures` come back `BadLogin`, that the rest are `Limited`, and that the right password afterwards is `Limited` exactly when the limit was reached and `Valid` otherwise.